The descriptive and histopathology report screens can file or print a report under a reference whose bill was changed or deleted on another counter after the visit was loaded, so the report ends up under the wrong visit. Saving should first confirm that the visit's bill still stands as it was loaded. If it does not, the save should store and print nothing and tell the user to load the visit again.

Right now the descriptive SAVEP opens its transaction and goes straight to the delete and insert on PERG_DT by reference, test name and date. It never asks whether the bill behind that reference is the one the screen loaded. findBillLine does read the SALES row, but it keeps only names, age, sex, doctor and date, not BILL_NO, so there is nothing to check against later. My plan is to carry the bill number and day from the load into DescReport and into the screen's LoadedReportVisit. Inside the write transaction I check them with a new results::visitBillStands, declared beside the result tables' VISIT_MOVED message, so a check followed by a write is not open to a race. Reports reopened from the report list have no bill, so billNo stays 0 and the check is skipped for them.

A failed read has to stay distinct from a moved bill. So I am adding a VisitMoved outcome to the DescSaved enum rather than folding it into Refused, because Refused still prints the report on screen. The caller has to show VISIT_MOVED without the "ERROR " prefix and print nothing. The histopathology path needs the same guard. Tests should pin three things: a bill that was renumbered or deleted returns VisitMoved and leaves the rows untouched, billNo 0 still saves, and a read error comes back as Failed.